Loading one of the shipped default files (DEFAULTU/DEFAULTV, .K58 and .P58) and saving it again does not always give the same bytes back. When the configuration has never been read, the save caps the last channel block at 0, as if the channel area had no room, and so byte 252 of the saved image comes out wrong. A layout that was never read should behave like a folder with no configuration files, so that a plain load-and-save round trip leaves the file unchanged. This matters because users and tests can save without ever having read the configuration.

The configuration objects for the mobile and portable variants are built in the CConfigFileBase constructor. It sets the variant, the user and factory file names, and m_flashRomStart from variant.defaultFlashRomStart, and nothing more. Until ReadConfig runs, the rest of the layout stays at zeros. When the data file is saved, the byte that holds the last channel block (image offset 252) is capped at the end of the channel area. With a layout of zeros that cap is 0, so an object that was never read writes 0 there. After a ReadConfig in a folder without configuration files, the cap is the proper channel area end, and the shipped defaults round-trip cleanly.

The fix I want is in the constructor: the object should start out with the layout that a folder without files gives, by calling ApplyLayout(2), the same layout the read ends up with when there is nothing to read. One alternative is to guard the cap in the save path, for example by skipping it when the limit is zero. That only hides the zero layout from one consumer and leaves it in place for any other code that looks at the layout before a read. Another alternative is to make every caller read the configuration first, but that is easy to forget, and tests often skip it. Setting the layout at construction closes the gap once for both variants. I still need to check that ApplyLayout does not depend on anything set after the constructor runs, and that a later ReadConfig fully replaces what it applied.

The layouts that are actually read must not change. A factory file that puts flash at 0x1B400 should still round-trip the defaults unchanged. The 0x1DC00 layout is the one case where the channel area ends lower, at block 55, so a save there rightly rewrites byte 252 to 55.

The test should load each of the four default files under four conditions: configuration never read, read from an empty folder, read with MB925.CFG and MB407.CFG set for 0x1B400, and read with them set for 0x1DC00. After each load it should save and compare the saved file byte for byte with the source file, adjusting only byte 252 to 55 in the 0x1DC00 case. It should also check the file sizes and that no messages were raised. Reporting the offset of any mismatch in hex will make failures easy to read.